The Hold buttons always read "Hold", and switching the interface language does nothing to them. The caption should follow the language in use, both at startup and when the language changes while the game runs. This way every player sees the button in their own language.

Today ucButton hands BevelButton a design whose caption is the literal "Hold", and nothing ever replaces it. Nothing passes it through tr(), so a translator cannot reach it, and a runtime language switch leaves it stale. In the constructor I'll call BevelButton's new setCaption with tr("Hold"). I'll also override changeEvent, so that on QEvent::LanguageChange it sets the caption again and then forwards to BevelButton::changeEvent. ucDeal gets the same treatment, and Pravila now refreshes its row names and accessible name on the same event.

I'm not touching the design's stored string because it also fixes the design caption width. setCaption measures the new text against that width and shifts the label to stay centred. It also returns early when the text is unchanged, so repeated language events are cheap. A test should install a translator, send LanguageChange, and check that the caption text updates. It should also check that a longer word stays centred on the button.